The replacing-file writer reports failure by returning false and keeping a message string that callers must fetch afterwards. Because of that, callers fall back on chained boolean checks and then ask for the text. The errno behind a failure is lost, and nothing stops a caller from ignoring a failed write. I want its operations to report failure through the project's usual result type, carrying the system's reason and errno, with results that can't be silently dropped. Callers that only write a whole file at once should be able to do that in one call.

Right now `Open`, `Write`, `Commit`, `OpenKept`, `Keep` and `Replace` each return bool. On failure, the private `Fail(int)` turns errno into text through `ErrorText`. `Fail(const QString&)` stores that text in `error_`, calls `Discard()` and returns false, and the caller later reads it with `ErrorString()`. This works, but it is at odds with the rest of the code, which already returns `Result`. It also flattens the errno into a sentence, so a caller can't react to, say, ENOSPC versus EEXIST. And a bool return is easy to ignore.

I'll switch every operation to `[[nodiscard]] Result<void>` and drop `error_` and `ErrorString()` altogether, so there is no second channel. The private helpers become `Failed`, returning `tl::unexpected<Error>`. `Failed(int)` discards and builds an `Error` with the text and the errno as its osError, and `Failed(QString)` discards and delegates to the general `Fail`. `Finish` returns `Result<void>` too. Keeping `Discard()` inside `Failed` preserves the rule that a failure throws away what was written, and the header comment should say so.

Most callers do the same three steps: Open, Write, Commit. So I'll add a static `WriteWhole(path, bytes)` that chains them with `and_then`. The CSV writer, the conninfo saver and the INI save then use it instead of repeating the boolean chain. The zip package still needs the streaming form. Its sink callback has to return bool, so it will record the `Error` from a failed `Write` in a local, and `why` reports that when `zip.sinkFailed()`. The existing test that opens and writes over a pipe or non-regular target must now read `error().text` and chain `Write` and `Commit`. It should still pin the exact refusal messages, and it is worth a check that an errno-based failure carries that errno as osError.